The order opcodes (turn, place, follow, move, goals, burn-out, route leg, gaffer, cannon aims and others) are written as private numeric constants scattered across many source files, often under different names for the same number. The same goes for helpers like reading an order's waypoint. This makes the opcode meanings hard to find and easy to get inconsistent. One shared, named set of opcodes, with every user referring to it, is wanted.

In the shortcut code, kOpTurnOrder (1), kOpPlaceOrder (12) and kOpFollowMarker (6) sit in an anonymous namespace. A local WaypointOf also lives there. It reads c/d when kBefehlUseCD is set and a/b otherwise. Other files repeat the same numbers under their own names. The rescue code has kTurnOrder, kMoveOrder and kGoalsOrder. Three files each declare a burn-out of 44, and the search counter has 54 and 159. Nothing ties these together, so a reader cannot tell that kTurnOrder and kOpTurnOrder mean the same order. I want one opcode header that every caller includes, with names like kOpTurn, kOpFollow and kOpPlace. The local copies then go away. The shortcut file also drops its WaypointOf and uses the shared one. I expect to find that in the move-step header, so I include it. I need to check that its semantics match exactly, meaning the kBefehlUseCD test and the c/d versus a/b choice. Otherwise the shortcut window and the place order's coordinates would shift.

This is a pure renaming, so behaviour must not change. The main risk is a shared name getting a different value than the literal it replaces. I need to check each one: turn 1, place 12, follow 6, burn-out 44, route leg 54, gaffer 159. The bare opcode literals 0 and 3 in AdvanceShortcutWindow can stay for now. The existing shortcut and waypoint tests should still pass unchanged. A small test that pins the shared constants to their values would catch drift.